Two home-page test files each carry their own copy of the same write-a-file helper. When a write fails, the test keeps running and then fails for an unrelated, confusing reason. I want one shared helper in the test support code that stops the test as soon as a write fails.

Today this test file and the startup-steps test each define a local `writeFile`. It creates the parent folders, opens the file, and uses `QVERIFY` on the open. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The caller then goes on to build `HomePageState` and run `loadAll`, so the test fails later on the wrong assertion. The write's byte count is never checked either, so a partial write goes unnoticed.

I'll move a single `writeTestFile` into the support fakes, declared in the header next to the other shared test helpers. It checks both the open and the write size, and throws `std::runtime_error` on failure. I'm throwing rather than using `QVERIFY` so the failure stops the calling test function itself; QtTest probably reports the exception as a failure of that function. The alternative is to make every caller check `QTest::currentTestFailed()`, which is easy to forget.

The support source needs the `QDir`, `QFile` and `QFileInfo` includes, and whether `<stdexcept>` is reachable still needs a look. Both tests then call the shared helper. The local `readFile` here stays as it is. In the data-driven case, `"<dir>"` entries still go through `mkpath`, and every other entry now goes through the shared write.